The ink threshold lets pale marks count as ink. On a clean white page, whatever split the grey levels suggest can be accepted up to about 51 levels below the paper, so near-white greys such as show-through from the other side or light pencil can end up in the ink map. They then disturb everything read from that map. I want the threshold never to be lighter than a fixed pale-grey ceiling on bright paper. Dim scans and blank pages must behave as they do now, and the header's description of the function should state the limits plainly.

Today `InkThreshold` builds a histogram from every fourth row. On pictures at least 48 pixels each way it leaves out a sixth of the sheet at each side. It runs Otsu's split over that histogram, keeps the winning threshold and the mean of the light class as the paper level, and clamps the threshold. The lower bound is `min(64, paper/2)`. The upper bound is `paper - max(24, paper/5)`, never below the lower one. For white paper at 255 the upper bound is 255 − 51 = 204, so the split can land anywhere up to 204. Marks at the top of that range, like show-through and pencil on white paper, can be taken for ink. Nothing else limits how pale ink may be.

The fix is to cap the upper bound at an absolute level, 192, as well as the relative one: `lightest = min(192, paper - max(24, paper/5))`. On dimmer paper the relative bound is already lower than the cap, and the cap changes nothing. It only matters on bright paper, which is where the trouble is. I considered raising the relative margin (a fourth of the paper instead of a fifth, say) instead. That would also pull the bound down on grey paper, where it is already tight, and could push faded print out of the ink. A fixed ceiling says what I mean: ink is never lighter than this.

Since I'm touching the function, I also want it easier to read and reuse. The level counting moves into a helper that takes the page and a `PixelBox`. The box replaces the four loose `left/right/top/bottom` ints, and the four interleaved counters stay as they are. Otsu's split moves into a function that returns an optional pair of threshold and light-class mean. The magic numbers (48, the sixth, 24, 64 and the new 192) become named constants with comments, so the next person doesn't have to piece the rule together from one long clamp expression. I'll also note why the middle of the sheet is used and not the whole sheet. Besides the scanner border, a levelled sheet has white-filled corners that would mislead the paper estimate.

Edge cases need care so the refactor changes nothing there. An empty picture used to return 128 through the `total == 0` check. A picture of a single level never set a split, so the threshold stayed 128 with the paper at 255, and the clamp kept it at 128. With the optional split, both cases give no split, and I return 128 directly, which is the same result. The `max(darkest, lightest)` guard stays, so the clamp range is still valid when the paper is very dark and the relative bound falls under the dark one.

The header comment has to change with it. It currently says "lighter than half of it (or 64)", which reads backwards. It should say the threshold is kept well darker than the paper and at most 192, and no darker than 64 or half the paper's level. Callers such as skew measurement and the upright check read ink through this threshold. Their tests probably need a look, since lines found on synthetic pages may shift slightly. I can't say that they will.

A test should pin the new ceiling. A white page with marks near 195 to 200 and nothing darker should give a threshold of at most 192, and those marks should not show up in `ReduceToInk`. A dim scan with letters near half the paper level should still read as ink. A blank noisy page should still not turn its own noise into ink. And both an empty picture and a single-level picture should still give 128.